The recording size limit is written out as a bare 64 << 20 in two places in MainWidget (opening a replay viewer and offering to continue). Another part of the program keeps its own private copy. Only one shared limit should exist, so the viewer, the continue prompt and the replay checker can never disagree on what recording size is accepted.

Today MainWidget::open_viewer and MainWidget::offer_to_continue both call wd::read_regular_file with a literal 64 << 20 as the cap. Another file has its own recording_cap constant with the same value, but it sits in an anonymous namespace, so nothing else can use it. Because of that, the three readers agree only by coincidence. If someone raises the limit in one place, the viewer could open a file that the checker refuses, or the reverse.

My fix is to move recording_cap out of that anonymous namespace into a header as an inline constexpr std::size_t in namespace wd, keeping its comment. The header also needs <cstddef>. Then both MainWidget call sites use wd::recording_cap. MainWidget probably needs that header included, unless it already has it. Behaviour stays the same because the value stays the same. A test should check that a file right at the cap still reads and that one byte over it is refused, in both the viewer path and the continue path.